Programs and working folders whose names hold characters that code page 932 cannot represent are not handled correctly. Today every path check goes through the ANSI file API, so such names get mangled. The checks should also accept UTF-16 paths. They should answer plainly, from the path alone: a wildcard pattern should no longer count as "found", and a drive root or a path ending in "\" should be recognised as its folder. Building texts from several pieces should also stop costing so much code in each helper command.

Right now FileFound, IsExistingFile and IsDirectory take only narrow strings and call FindFirstFileA. That means a wildcard match counts as "there", and IsDirectory needs a second GetFileAttributesA call because a find-first never matches "C:\" or a trailing "\". Paths of programs and working folders are really UTF-16, so going through the ANSI API loses characters. I will answer all three checks from GetFileAttributes alone. An empty path maps to INVALID_FILE_ATTRIBUTES, and a shared helper compares the directory bit. That gives one rule for both string types: wildcards match nothing, roots and trailing backslashes count as folders, and no find handle is needed, so the implementation can drop Handle.h. I add wide overloads only for IsExistingFile and IsDirectory. Program-folder paths stay code page 932, probably because the startup code refuses a folder that cannot be narrowed.

QuoteIfSpaced moves out of this header into the command-line header as a template, so it serves bytes and UTF-16 alike. Its callers need their includes checked. The byte version used an MBCS-aware search for the space; the template's plain search is still correct because no second byte of a code page 932 character is a space. I also add Join over an initializer_list of string views, with a narrow and a wide version, because every "+" in a chain generates its own code. Any caller that relied on FileFound accepting a wildcard still needs a look. Tests should pin down these cases: a wildcard is not found, "C:\" and a folder with a trailing "\" are directories, an empty path is neither, a wide path with a non-932 character resolves, and Join of an empty list is empty.